Printing to a PDF file misbehaves when the file's name is not valid UTF-8, for example one containing the Latin-1 byte \xE9. The PDF should be written under exactly the bytes of the name the user gave, folder and file alike, not under some re-encoded variant. When such a file cannot be written, the error message should show the name the way the rest of the program shows names, as "fold\xE9r", rather than as a garbled character. Other views of file names already behave this way, and printing should match them.

The printing tests only ever use plain ASCII output names. The empty-document test prints to "empty.pdf", and the unwritable-file test only checks that EPrinter is thrown. Nothing pins down what happens to a name whose bytes are not UTF-8. I suspect the output name passes through a Qt string somewhere on the way to the PDF writer. That step would decode the bytes as UTF-8 and turn \xE9 into a replacement character, so the file lands somewhere else and the message shows mangled text. The dialog code now converts names through DisplayTextOfName and NameOfDisplayText instead of QFile::decodeName. The printer's output path and its error text still need checking for the same kind of conversion.

To pin the behaviour down, I create a folder "caf\xE9" and print to "caf\xE9/empty\xE9.pdf", so both the folder and the leaf carry the odd byte. I then take the first entry of a directory_iterator over that folder and compare its path with the requested name byte for byte. A re-encoded name would fail that comparison even if some PDF was written somewhere. The existing page-count and header checks still read the file back by the same name. This needs <filesystem>.

For the failure case, EXPECT_THROW cannot look at the message, so I use a try/catch. It calls ADD_FAILURE if nothing is thrown and otherwise checks that error.Message() contains "fold\\xE9r/out.pdf", the escaped display form, and prints the message when the check fails. The assertions after the catch, that printing has stopped and the memo is untouched, stay as they are.